The encoder cannot yet report the thresholds it estimates. Users want a "thr" parameter: "BITSTREAM" puts each frame's thresholds, and with "NMR" also the noise-to-mask ratios, into the stream, and "FILE=" followed by a name writes them to a text file. This supports tuning and checking the psychoacoustic model. A file that cannot be created should be skipped without any error, and the bit budget must account for the extra data.

Today the bitmux knows nothing about thresholds. Channel results carry no threshold or NMR pointers, and the side-information estimate in aac_bitmux_allocate counts TNS, ics_info, the fixed element header bits, the pair's mask bits, coupling gains and the tools' bits, but nothing for thresholds. So I give AacChannelResult a threshold pointer taken from the psy output and an nmr pointer into a per-channel bestNmr array, which save_best fills from err. The result then describes the kept pass and not the last one tried. Parsing goes in its own open/close pair owned by the bitmux, reading the "thr" string. Writing into the stream adds bits, so allocate needs a per-element cost: 8 bits per coded band plus a header, doubled with NMR. The real band count is groups × maxSfb, which the caller passes in. When no count is given, I fall back to the most bands the block type can have, so the estimate stays an upper bound.

The parsing has edge cases. Keywords may come in any order. "FILE=" may be followed by spaces, and the name ends at a later BITSTREAM or NMR. A path that cannot be opened yields a null file with no error. The test should pin down the two flags, whether a file is open, and the header line written to the file.